Pruning old settings backups has no test for the exact edge of the retention window. A backup taken exactly the configured number of days before now must be kept, and one taken a second earlier must be removed. This must also hold when the clock is in a zone far from UTC. Without a test, an off-by-one or a time-zone slip could silently delete a backup a user expects to keep.

SettingsSnapshots::prune(days, now, &problem) removes stored backups older than the given number of days and returns how many went. The existing test only checks that whatever survives has a time at or after now.addDays(-days). It never places a backup right on that boundary, so it does not settle whether the comparison is strict. It also does not check what happens when "now" is a local time with a large UTC offset. I want to pin down the rule: a backup exactly DAYS days old is not older than DAYS days, so it stays.

I'll write a data-driven test with three rows: exactly at the limit (kept), one second before it (pruned), and one second after it (kept). Each row stores one sample at now.addDays(-days) shifted by the row's seconds. It then checks the count prune returns and the count list reports afterwards. For "now" I'll use a QDateTime at OffsetFromUTC -5 hours and 01:30 local, so the UTC time differs from the local time. If the store compares dates or mixes offsets instead of comparing instants, the boundary rows should catch it. If the at-limit row fails, prune's comparison probably needs a look.